The shop query has to tell each kind of failure as what it is and must never pass off a failure as an empty result. A shop home page that is busy, cut off before its end, carries a NUL byte, or asks for verification should probably not end up as "a shop without categories". A search answer that is cut short should not be read as "no such shop". The other way round, a search answer that holds nothing but the shopkeeper label and its link is still a real hit and should find the shop. These cases need to be pinned by tests.

The table in EachFailureIsToldAsWhatItIsAndKeepsWhatWasRead already covers a home page whose connection is reset (Failure::Close), which ends in QueryEnd::kHomeNotRead with the homeNotRead message and zero counts. A home page can be damaged in other ways, though: a busy answer, a body that stops before its end, a stray NUL, or a verification page. If the parser sees any of these as a readable page that simply has no category links, the user is told the shop has no categories, which is wrong. I want Busy, Unfinished and Nul to give the same result as Close. Verification is different: it means the marketplace is blocking us, so it should end as kBlocked with no message of its own, like the existing blocked rows.

The search step has a similar risk. An Unfinished search answer for a name that has no shop must end as kSearchFailed with the notAnswering text and -1 for both counts, as the unreachable case does. It must not end as "shop not found", because we never read a full answer. The opposite case matters as well. A minimal answer with only the keeper label and its link (Failure::Bare in the test server) has to be accepted as a match, so runQuery ends kFinished and the shop is listed. A separate test, AnAnswerOfNothingButTheKeeperLabelAndItsLinkFindsTheShop, is clearer for that than a table row, since it checks the listing and not a failure message.

I still need to check that the test server can serve every one of these Failure kinds on ShopHome and ShopSearch pages, and add any it lacks. Then I have to confirm the query code tells them apart. Where a case turns out to fall through to "no categories" or "no shop", the query code itself has to be fixed rather than the expectation bent.